The offsite tool can only push archives to the bucket. Nothing checks afterwards that the copies are still there and match what was sent. The only way to find out is to attempt a restore, which happens rarely. We want a `verify` command next to `push`. It should cheaply confirm that every copy under the prefix agrees with its metadata. On request it should also download, decrypt and drill a rotating share of the copies, so that each one is fully read within a bounded number of runs. It must report in text, JSON and Prometheus form. It must also run on a host that has no backup directories or recipients.

Today `offsite_command_main` accepts exactly one operand, `push`. Anything else gets "no command given" or "unknown command", with exit 2. The usage text describes only push and its `--dry-run`, `--json` and `--textfile` options. The push path reads its settings through `read_offsite_settings`, which requires a backup directory and the age recipients. A verifying host that only reads the bucket has neither of these, so it needs a reader variant that loads only the store, the prefix and the state directory.

The check itself lives elsewhere, in `run_offsite_verify` with its report and outcome. This file is only the front end. It parses words, validates combinations, reads the identity file, takes a lock, runs the check under a deadline, publishes metrics and prints the result. I'll give verify its own 12-hour deadline constant, alongside the push one, rather than reuse `push_deadline`. The two commands may drift apart, and the name should say which one it governs.

For parsing, I'll keep the single `command_words` loop and add `--identity` and `--sample` as value-taking options. While parsing I'll record which push-only and which verify-only options appeared. Once the operand is known, any option that belongs to the other command is refused with exit 2, naming that option. I considered splitting parsing per subcommand. That would duplicate the `--json`, `--textfile`, `--help` and `--version` handling, and the recorded-options approach is simpler. The operand checks become separate as well: no operand, an unknown first operand, and an extra operand each get their own message. Within verify, `--deep` and `--identity` require each other. `--sample` and `--all` each require `--deep`, and they exclude each other. `--sample` reuses `read_job_count`, so its bound is `max_command_jobs`, and the message names that bound. In `options`, `--all` sets `sample_runs` to 0 and `--sample N` sets it to N. When neither is given, the verify module's own default applies.

The identity file holds secrets. I'll `lstat` it and refuse anything that is not a regular file. That also refuses a symlink, since `lstat` does not follow it. I'll also refuse any group or other permission bit. Errors print only the operator-supplied path through `printable_id`, never the file's content. Only the deep check writes to the state directory, so only it takes a lock. That lock goes through `push_lock::take` with a separate verify lock name, which means `take` has to gain a name parameter. A verify held elsewhere is reported on stdout and exits 0, the same way a busy push does.

The outcome counts as success only if nothing was refused, some identity opened the copies read, there are no problems, and the context did not expire. Metrics are published with that flag whether or not the run succeeded. The JSON output carries the refusal (or the no-identity case as a refused text), the counts, and the read, problem and resource lists, with the archive names, problem texts and resource ids escaped. The text output lists each copy read plus a summary line. Refusals, a failed publication, problems and a stop before the end go to stderr, and each of these exits 1. The `--textfile` directory check is shared by both commands, so it runs before the dispatch to verify.

Tests should cover the following. Each misplaced option is refused with exit 2 and its name in the message. The required and exclusive pairs are enforced. An extra operand is refused. The identity file is rejected when group-readable or a symlink. A second deep verify finds the lock held and exits 0. A shallow verify on a host with no backup directories still runs. The JSON shape is stable, and metric names stay distinct from push's.